In the spell book every cost line of a spell the unit cannot cast turns red: Level, AP and Mana together. The player cannot tell which one is short. Only the cost the unit actually falls short of should be red, and with no unit nothing should be. The entry text also runs loose. Long names, target descriptions and the range or kind line can spill out of the entry's hover frame, and on the left page they can cross the spine. Every piece of an entry's text should stay inside its hover frame, and text that is too long should be cut short with dots.

Today DrawSpell picks one colour from CanCast(spell) and uses it for all three cost rows. So a spell blocked only by mana also shows its level and AP in red. The name is drawn at NameOffsetX with no width limit. The targets are wrapped at TargetTextWidth (85) and drawn at textX + 110, with no cap on how many rows the wrap produces. The range or kind line is drawn at that same column, also unbounded. The only limit is the clipping bounds, so nothing ties the text to HotRectAroundAnchor, whose right edge is 195. A left-page entry can therefore write past its frame and toward the spine.

For the colour, I test each cost on its own against the unit's effective stats. Level is red when Effective.Level() is below MinLevel. AP is red when the ACTIONPOINTS value is below APCost, and Mana when the MANA value is below ManaCost. When FUnit is null, the stats pointer is null and every row stays black. I stop using CanCast for the cost rows. Whether anything else still relies on it needs a look. I considered keeping CanCast and adding the per-row checks on top of it, but the per-row answer is the information the player needs, and a second source of truth would only drift. The name and the range line stay black as before.

For the layout, I make the hot rectangle the single bound. I widen its right edge to 212 so the entry keeps usable room. Then I derive every width from it. The right text edge is four pixels inside the frame, which makes the name width 153 from the name offset. The costs get the first 66 pixels. The target column moves in to an offset of 70, so it has the remaining 83 pixels, close to the old 85. Deriving the widths means a future change to the hot rect moves all the text with it. A small draw lambda fits the text to its width with dots, picks the colour, and draws it on a given row. It serves the name, the three costs and the last line.

The targets still wrap to the target width. They then have to fit in the two rows above the range row, so I fit them to that height and cut with dots past it. A target list long enough to wrap to a third row would otherwise run into the range line. Short names and short target lists must come out unchanged, so the fitting should only touch text that overflows.

I also need to confirm that the wider hot rect for slot 3, the last on the left page, still ends before the book's midpoint at half its width. I also need to check that nothing else, such as hover hit-testing, assumed the old 195.

The drawing test should set one spell short of mana and another short of action points. For each slot it should check that rows 1 to 3 of the cost column are red exactly where that cost falls short. It should check that no black text lands in the 40 pixels right of any slot's hot rect, that each rect still contains text, and that slot 3's right edge is less than half the book's width.